When a batch uses something SQL Server supports but the embedded database layer does not, such as patindex, the ns datepart, a convert to varbinary or a declared xml variable, the refusal should say it is an unsupported feature. It should not read like a mistake in the user's SQL, so users know to work around it.

The RefusalsSayWhatWentWrong test in the Batches fixture pairs SQL text with a fragment expected in the refusal message. It already covers NUL characters in update, if exists and declare statements. I want it to also cover four kinds of valid T-SQL the layer lacks: an unknown built-in function (patindex), an unsupported datepart argument (ns), an unsupported target type in convert (varbinary(4)) and an unsupported declared type (xml). Each message should name the category and say the embedded database does not support it. Today those cases probably fall through to a generic syntax or parse error, which wrongly blames the SQL.

The fix belongs in the places that resolve function names, datepart keywords and system type names, which I still need to check. Each lookup miss should raise a clear unsupported message naming the category. The test should pin down only the distinguishing phrase for each, so wording around it can change. For declare, I'd rather point at the list of supported types than mimic the convert message.